When several hosts share one library database, adding a library can fail quietly. If the database stays busy or cannot be written, the library's row, or some of its files, never get stored, yet the user sees nothing or a normal success summary. The same happens in a batch add. A host also keeps showing a stale list: a library that another host added is refused here as "already part" but stays invisible, and a library that another host removed lingers. Every failed or partial add should be reported, and each host's list should follow what the database holds.

Today scanAndAddFolder looks at the finished job in only two ways. It refuses when job.libraryExists is set, and it otherwise counts the folder into the batch summary or reports success. A job that could not write its filesources row, or wrote it but not every file, probably goes down the success path. The job now carries notStored and incomplete flags, and I need to branch on them. In a batch I collect the folder path into a new notStored list on BatchScanSummary. In chooseFolderAndCreateSources I append that list to the formatted summary with a short instruction to add or refresh those folders again. A lone add instead gets a warning modal from a new tellNotStored. Its title is "Library Not Added" when nothing was stored and "Library Not Complete" when the row exists but files are missing. The two messages differ because the user's remedy differs: add the library again, or refresh to complete it.

For the stale view, the "already part of your library" branch should call dataService.syncFileSources() before refusing. The row exists, so this host ought to display it from now on. refresh() should also sync before refreshStart, because another host may have added or removed libraries since this one loaded them. At the end of continueRefresh I sync once more when tagger.results.libraryRemoved reports that a library vanished mid-job. That call stays guarded by self and job being non-null. I prefer syncing at these points to polling, because they are the moments when this host's view has just been shown to be wrong.

The existing refusal test must change: after the refusal the sources list should hold the stored root with status UpToDate, not be empty. A new test should make an insert trigger abort the filesources insert and check for the "Library Not Added" modal with its warning icon and zero rows. A second case should abort the tagged_count update and check for "Library Not Complete" with one row and no files. Both cases should compare the exact titles and bodies.